Texture lookup opens the name as written with a plain fopen, so a texture path naming a folder or a FIFO can be opened or can stall the load. Callers that need only a regular file, the literal name included, need a way to ask for that.

Today mqoOpenTextureFileAs takes a bool shiftJis and first tries std::fopen(path, "rb") on the name as written. Only if that fails, and the path has no ':', does it build a converted name through mqoSlashFolders and open that with openRegularFile. So the later, made-up candidates already go through the regular-file check, but the literal name does not. A caller that wants strictly regular files can't get that: a folder may fopen successfully, and a FIFO may block the open. A second bool parameter would work, but two bools at a call site read poorly. I'll turn the parameter into an unsigned bit set with MQO_LOOKUP_SHIFT_JIS and MQO_LOOKUP_REGULAR in the header.

mqoOpenTextureFile passes 0, so it keeps plain fopen and non-Shift-JIS slashes. Every existing caller that passed true or false needs a look and should move to the flags. Tests should check three things. With MQO_LOOKUP_REGULAR, a literal path naming a directory does not return that directory as the result. A FIFO does not hang the open. The Shift-JIS flag still steers mqoSlashFolders.